The marquee-editing and output-scale tests are hard to read and leave gaps. Each edit result is checked one field at a time, with the rectangle and the scale in separate expectations. A failure then shows only one field, and the other has to be worked out. The scale-limit test checks only one bound in some cases: at a scan resolution of 1200 only the upper limit, and with a minimum scale of 500 only the upper limit. I want shorter tests that check each result as a whole, cover both limits in every case, and keep the tested behaviour the same.

Right now the test file builds its view and settings through two free helpers, OneToOne and Settings, and the fixture copies them into its members. Each edit test stores an EditStep in a named local and then runs one or two separate EXPECT_EQs, one on rect and one on scale. The scale-limit test assigns to scanResolution, calls ComputeScaleLimits, and checks lower and upper on separate lines. Some calls check only one bound: at scan resolution 1200 only upper, and after scaleMin = 500 only upper. So half of those results are never pinned.

The fix I want is to compare whole results at once. For edit steps I'll add a small Result helper that returns a std::tuple of the rect and the scale. Then each case is a single EXPECT_EQ against std::tuple(Rect{...}, n), and a failure prints both parts. EditStep::scale is an optional, so the helper uses value_or(-1). A real scale is always at least 1, so -1 cannot hide a real value, and it makes "no scale set" show up clearly in a failure. The cases that only care about the rectangle, the left-edge fit and the top-left corner step, still check just .rect. I won't add scale expectations I haven't reasoned about.

I'll move the setup into the fixture constructor instead of keeping the two helpers. They are used only to fill the fixture, and initialising in place removes a level of indirection. The comment about one pixel being a hundredth of an inch stays next to the assignment. The values stay the same: 850 by 1100, scan resolution 300, and resolutions 50, 100, 300, 600 and 1200. So every existing expectation keeps its meaning.

For the limits test, a local lambda captures the settings by reference, sets scanResolution, calls ComputeScaleLimits and returns lower and upper as a tuple. The resolutions and scaleMin are still set between calls, so the order of changes matters and stays readable. The newly pinned values need care. At scan resolution 1200 with resolutions 75 to 600 and scaleMin 1, the lower bound is 75 × 50 / 1200 = 3.125, which truncates to 3. The upper bound stays 600 × 200 / 1200 = 100. At scan resolution 100 the lower bound is 37, as before, and the upper bound is 400 because the scale range caps it. At scan resolution 0 the bounds are 1 and 400. With scaleMin 500 and scan resolution 0, the lower bound is 500 and the upper bound is raised to match it, so I'll check the pair (500, 500). That states the rule "never an upper below the lower" from both sides.

The view-size test gets the same treatment: width and height are compared as one tuple, (151, 1), with the rounding notes 150.5 and 0.5 kept in the comment. The zero-area check stays a single expectation. I need the tuple header included. I'll also shorten a few comments to the arithmetic behind them, such as 40000 / 250 and 20000 / 120. Those match the 160 and 166 already expected.

This is a test-only change, so the test to run is this file itself, and it should still pass without any change to the scale or edit code. The neighbouring preview tests are probably being tidied in the same style: fixtures instead of view builders, and grouped assertions. I'll keep these consistent with them, but nothing here depends on them.